Code all over the game and its tests looks up a GUI element by name and then reaches into it by writing the two-step "find the index, then fetch the element at that index" chain by hand. This file has its own private `Named` wrapper for this, and several test fixtures and helpers each define a similar wrapper of their own. The copies spread, and they could drift apart. I want one shared way in the GUI layer to get an element by name, used everywhere, so that every caller resolves a name to an element the same way.

Right now this file has a file-local `ielement& Named(const char*)` that returns `Element_At(Element_Find(name))`. `MenuTick`, `TournamentTick` and `FreeRaceTick` use it to set captions and visibility. `RaceTick` sits above the helper's definition and writes the full chain inline to show `wnd_pause`. Other files do the same thing in other shapes: test fixtures with their own `Named`, `Visible` and `Ticked` helpers, `Screens_Show`/`Screens_Hide`, the draw loop's `chk_wp` check, and the settings and profile actions. Nothing is wrong with what any one of them does. The problem is duplication, with no single owner for the rule "a name means the last element so named, and a miss means index 0."

The natural owner is the element registry, next to `Element_Find` and `Element_At`. I'll add `Element_Named(std::string_view)` there and have it return `Element_At(Element_Find(name))`. Taking `std::string_view` means callers with `const char*`, `std::string` or a view can all use it without overloads. A smaller fix would be to keep this file's `Named` and move it into a header, but that name is too generic to export, and it already clashes with the test fixtures' own `Named` helpers. A prefixed name fits the rest of the registry's API. Here I delete the local helper and call `Element_Named` directly, including in `RaceTick`. The test-side `Named`, `Visible` and `Ticked` helpers can stay as thin wrappers that forward to it, so tests that go through those helpers don't change.

Behaviour must stay exactly the same. That includes the miss case: `Element_Find` gives 0 for an unknown name, and `Element_At(0)` still returns whatever element sits at index 0. The scenario checker relies on this when it tests `e.name != w[2]` after the lookup, so the new function must not add its own check or throw. One spot, `Element_As<Iimage>(Element_Find("img_track2"))`, needs a typed element and not a plain `ielement&`, so I leave it as it is.

Every caller across the tree should switch over, so no hand-written chains are left. The existing tests cover this once they use the new function: the registry test expecting the `btn_tell` caption pins down that it returns the last element with that name, and the pause test checks `wnd_pause` becomes visible through it. Since the behaviour doesn't change, the full suite passing is the main check.